The job queue costs more than it should on hot paths. Every queued job can allocate as the queue grows and shrinks. Handing a job to the host can copy the job's whole inline buffer even when the payload is only a few bytes. A host that polls an empty queue still takes the job lock on every poll. We want three things in the steady state: queueing allocates nothing, a job moves with only the bytes it holds, and polling an empty queue stays cheap. Order, the job limit, the dropped-job count and clearing must keep working as they do now.

Today jobQueue is a unique_ptr to a std::deque of TesselJob, guarded by jobMutex. pushJob checks jobPut, takes the lock, drops the job and bumps droppedJobs if size() has reached jobLimit, and otherwise does push_back. popJob takes the lock unconditionally, assigns front() into the caller's job and pops. The deque allocates and frees its blocks as bursts come and go, so a steady stream of jobs keeps touching the allocator. The pop goes through TesselJob's assignment, which probably copies the full inline buffer. The copy constructor, by contrast, leaves out the bytes beyond the job's size, and a job is usually much smaller than its buffer. The host's poll of an empty queue also pays for a lock every time.

I'll replace the deque with a small ring: a vector of slots plus head and count, oldest at head. Every copy into or out of a slot goes through a helper that destroys the target and placement-news a copy-constructed job. That way the copy constructor's size-limited rule applies in both directions. The helper has to guard against copying a job onto itself.

The ring doubles when count reaches the slot count. The limit check stays first, so growth only happens for jobs that are allowed in. Growth builds the larger vector, copies the live jobs across in order starting from head, swaps, and resets head to 0. If that allocation throws, I drop the job and count it in droppedJobs rather than let the exception out. When a pop empties the ring, head goes back to 0. If the slots had grown past JobRingKeep, they shrink back to JobRingFirst, so a single burst doesn't pin memory forever. If that smaller allocation fails, I keep the big ring and still return true, because the job was already handed over.

I chose a ring over simply reserving room in the deque because a deque gives no control over its block allocation. A ring of default-constructed slots reuses the same storage from one job to the next. For the cheap empty poll I'll add an atomic queuedJobs count. It is written with release ordering under jobMutex after each push, pop and clear. popJob loads it with acquire and returns false on zero without locking. A job queued in that window is simply found at the next poll, and the count is rechecked under the lock. clearJobQueue only resets head, count and queuedJobs. The stale slots are overwritten by later copies.

Other parts change along with this. The header loses its deque include, gains the ring struct, the two size constants and the counter, and the constructor initialises the counter to 0. init must allocate the first slots and report CannotCreate if that fails. deinit zeroes the counter. emptyJob and getNumJobs read count.

A test should check FIFO order across wraparound and across a doubling that happens while head is not at 0. It should confirm that the limit still drops and counts jobs, and that popJob on an empty queue returns false. It should also verify that a clear followed by push and pop behaves, that a burst larger than JobRingKeep is fully delivered and then shrinks, and that a popped job's size and payload bytes match what was pushed.